Extracting an archive today writes whatever it contains until the disk is full. A zip of a few hundred KiB can expand to 64 MiB of zeros, and a sparse tar entry can claim a terabyte. When extraction fails partway, what was already written stays on disk, and sparse entries come out as fully allocated zeros. Extraction should refuse any archive whose output would leave the volume with less than 5 % of its size or 1 GiB free, whichever is smaller. A refused or failed extraction should leave nothing behind. Sparse entries that fit should stay sparse on disk.

The archive extraction tests currently cover entries that climb out with "..", links, set-user-ID bits and non-ASCII names under the C locale. Nothing limits how much an extraction writes. The FileOps test for failed extractions even accepts that a destination folder for the truncated tar can remain, as long as it is not empty. So an interrupted or refused extraction can leave part of its output in the user's folder.

The sizes an archive declares cannot be trusted on their own. A zip bomb compresses 64 MiB of zeros into well under 1 MiB, and a pax sparse entry can declare 1 TiB while storing only a few blocks. I charge each entry against a budget as it is written: the volume's free space minus min(5 % of the size, 1 GiB). The charge counts in 4096-byte blocks, and every entry costs at least one block, so thousands of empty files count too. I check the entry's declared size when it starts and grow the charge as data actually arrives. If the volume cannot report its space, the budget is unbounded rather than refusing every archive.

I can't fill a real disk in a test, and mounting a small volume needs privileges. So the archive code gets a replaceable volume-space probe, guarded by a mutex. The test wraps it in a FakeVolume object that reports the given size and free space for as long as it lives, then resets the probe. This lets one table of cases pin the thresholds exactly. On a 100 GiB volume, 1 GiB is kept free, so 5 MiB fails with 4 MiB of headroom above that and passes with 6 MiB. On a 10 GiB volume the 5 % rule (512 MiB) applies instead, with the same 4 and 6 MiB split. The zip bomb fails with 4 MiB of headroom and passes with 80 MiB. A full volume refuses. The 2000 empty files need about 8 MiB of blocks, so 4 MiB of headroom refuses them and 16 MiB lets them through. The 1 TiB sparse entry is refused even with 1 TiB free, because min(5 % of 4 TiB, 1 GiB) must still stay free.

To build the sparse archive, writeSparseTar writes through libarchive's pax writer. The writer takes the entry's whole content and keeps only the listed 512-byte blocks, so gaps are fed as zeros in 1 MiB chunks. For the terabyte entry, streaming that much is impossible, so only the first block is written. Each refusal must end with the English message "extracting it would leave too little free space on the disk", so the test forces the English locale. After every case, the folder must list only the original archives.

Refusing halfway means removing the whole new folder, not just stopping. I add a case where docs/ok.txt is written and then ../escaped.txt is refused, and the folder must disappear. The FileOps failed-extraction test has to change to match: the directory must contain exactly the three archives.

Because sparse entries are now bounded by what they really write, they should also land sparse on disk. The sparse test extracts a 64 MiB image with data blocks at 0, 32 MiB and the end. It checks the size, that st_blocks times 512 stays under 1 MiB, and that the content reads back with data and holes in the right places. The copy and duplicate paths in FileOps get a similar sparse test, which probably needs its own look at how they write.